The compressor is still tied to the public C API structures: its constructor takes the raw job record and progress struct, and a failure to open the index pops up an error through the global message display. It should work with the index library's internal job control and progress types like the indexer and sorter do. It should send open failures wherever its caller chooses, and keep the index library's name when it rebuilds the header.

Today the compressor's constructor takes an lxrJobBase pointer and an lxrIndexProgressInfo pointer, both from the lexaurum public header. stopped() reads cancelFlag directly, and report() calls pReportCallBack with pReportData. When the TextDB cannot be opened, compress() calls messages::showError, which shows the error unconditionally. The IndexJob, Indexer and XWordSorter are moving to IndexJobControl, with cancel() and send(), and IndexProgress. So the compressor has to follow, or IndexJob::compress cannot hand it &control_. I swap the include for index/IndexProgress.h, change the constructor and the job_/progress_ members to the new types, and forward-declare Reporter.

Rather than pass a reporter and a library name through the constructor, I add two setters with defaults. A null reporter means the open failure is only recorded in errorText_, and an empty name means none. That keeps existing callers and tests valid. compress() hands the name to db.setLibraryName before opening, so the rebuilt header keeps it. IndexJob::compress sets both. A test should check that a failed open calls the reporter once, that nothing crashes when no reporter is set, and that a cancel value from the control still makes compress return -1.